When a project file's name or path contains the text "[*]", the main window's caption does not show the name as it really is. Qt reads "[*]" in a window title as its marker for a modified window. The caption should always show the application title followed by the full, unaltered file path, so users can see which file is open.

frmOrvel::ShowScreen builds the caption from m_.AppTitle plus either "   (None)" or "   " and m_.DataFile. It then passes that caption straight to setWindowTitle. Qt treats "[*]" in a widget title as a placeholder: it is hidden while the window is unmodified and replaced by the platform's modified mark when windowModified is set. A path like "Panel [*].KQC" therefore reaches the screen with that piece missing. Qt writes a literal "[*]" as "[*][*]", so I escape every occurrence in the caption before setting it. Checking the file name at save time would be the wrong fix, because the file name itself is legitimate.

The existing FileSaveAs test compares windowTitle(). That value still holds the escaped form, so it cannot show whether the user sees the path correctly. I will change the test to save as "Panel [*].KQC" and compare the native window handle's title, which is the text the platform actually displays. I will first assert that the handle is not null.